The shared editor test suite that every game runs never checks two things players depend on. The names the editor shows in its status line and tooltips should match the game's level-map legend, and the built-in level file that "Open Built-in Levels" loads should match the levels compiled into the program. Either can drift from its source without any test failing. I want both checks in the shared suite, so each game gets them by filling in its traits. The suite should also stop building the editor, game and shell by hand in a way that differs from each game's own tests.

The typed fixture in these shared cases builds everything itself. It has a FakePlatform, a Shell made from the profile, a `Traits::Game` built on that shell, a FakeHost, and then `Traits::Editor` over the game, the sheet and the host. `SetUp` calls `editor.Start()`. Each game's traits therefore have to name both a Game and an Editor type. The Dinkett and Vormel test-play fixtures repeat the same wiring with a GameProgram added, so there are three hand-built copies of one assembly. Nothing in the suite compares the editor's code names with the legend, or the level file the build writes with the compiled floors.

I'll build the fixture on the shared `EditorRig` instead. Its parameters are the editor type, FakePlatform, FakeHost and `posix::PosixSystem`, so saves go through the real writer into a scratch folder on disk. `editor`, `host` and `shell` stay as references, which means the existing cases keep their spelling. The game type then probably comes from the editor, so traits drop `Game`. I also drop `SetUp`, on the understanding that the rig starts the editor itself, which I need to confirm. The game fixtures become rigs too, with `Tick` presumably coming from there. The header comment now calls the editor the game's GameEditor.

For the names test, each trait gives a `kLegend` path, which the games supply from build-defined macros. I read the file line by line and skip empty lines and lines beginning with ';'. The first character is the map symbol, so I parse the code from the rest, take the name up to any colon, and capitalise its first letter. I expect `CodeName(code)` to be that name followed by " (code)". A legend that yields no names should fail rather than pass vacuously. Codes past the palette, `16 * kPaletteRows` and 255, must read "Unknown (n)".

For the built-in file, traits give `kBuiltInFile` and `BuiltInFloor(index)`, which returns null past the last compiled floor. The file must be exactly `kSetBytes` long. Each floor of `kFloorBytes` must equal the compiled floor, or all zeros where none exists. Vormel returns null once the index reaches `kBuiltInLevels`. Dinkett indexes its `builtInFloors` array for every floor, which presumably holds all sixteen.

The test then moves to the next floor and opens the built-in file. The opened set must equal the file, the caption must return to "1", and the editor must not be marked modified. `fileName()` must be empty, so a later save cannot write over the built-in file.

One open point is that `OpenBuiltIn` takes the path directly. That keeps the test independent of wherever the real program looks for the file. Both new cases join the `REGISTER_TYPED_TEST_SUITE_P` list, and the headers for `<cctype>`, `<fstream>` and `<sstream>` come in for the parsing.